When the command-line tool writing the PDF is stopped by a terminating signal other than SIGTERM or SIGINT, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, it can leave its hidden temporary file next to the target. A fatal Qt error or too few free file descriptors has the same risk. The tool should always clean up and report a readable message. It should also not leave a half-written result.

Today `main` only sets up the standard channels and ignores SIGPIPE. SIGTERM and SIGINT are apparently already handled around the temporary file. Every other default-terminating signal except the ignored SIGPIPE kills the process between writing the temporary file and renaming it, and the file is left behind. Some of these signals, like SIGQUIT and SIGXCPU, also dump core. `QtMeldungen` writes a `QtFatalMsg` to `std::cerr` via `toStdString` and then lets Qt abort, so the temporary file stays there as well. I want one place that sets up the exit paths early in `main`, before anything is written. The Qt fatal path should then go through the same hard-error routine, which reports the text and probably removes the temporary file before ending. I use `toLocal8Bit` for the text so the terminal gets its own encoding.

Running out of descriptors is a separate case. Qt opens plugins, fonts and the platform, and if it runs dry it fails deep inside with little control. So `PdfSchreiben` checks up front that enough descriptors are free, prints the explanation, and returns false before touching Qt. What the check counts as enough needs care in the helper.

The ptrace test should be extended from SIGTERM/SIGINT to the whole set of terminating signals, including SIGRTMAX. It should run with RLIMIT_CORE at zero and pin down that only the old target remains and no core file appears.